ttxdump cannot turn DVB subtitles into a subtitle file. Users want the boxed text of a subtitle page written as SubRip, with cue times taken from the stream's own clock. That clock can wrap around its 33-bit limit, and some PES packets carry no PTS. The page should be chosen by number, or with `--srt auto` from the teletext descriptor. `.t42` recordings have no clock, so they need a `--rate` in packets per second. Separately, teletext that no table names, because there are no tables at all or the PMT is damaged, is currently missed. It should still be found, with a single warning.

Today the transport stream reader only takes packets from PIDs whose role the tables set. The one fallback is a bounded probe of private streams the PMT lists without a teletext descriptor. If there is no PAT, or the PMT fails its CRC, nothing is ever marked as teletext, so `--list` on such a stream finds nothing. On the output side, ttxdump can list pages and services but cannot follow one page over time and emit its text as timed cues, which is what people want from a recording with subtitles.

For discovery, I would stop relying on the table-driven probe list. Instead I would look at the first packet of each PES on any unclaimed, non-reserved PID. It counts as teletext when it is private stream 1 and its data field opens with an EBU data identifier and a teletext data unit of the right length and framing code. A PID becomes teletext only after it has looked like teletext for longer than a PAT may stay away, judged by PTS, or after enough packets when there is no PTS. That way a PAT that is merely late does not lose to the probe. The warning naming the PID must be printed once, not once per PES. `--list-services` then shows the stream with no service and an unknown language, as "?, teletext".

For `--srt`, the timing rule is the subtle part. A cue starts when boxed text appears on the page, measured from the first time stamp. It ends when the page is sent erased. It also ends when the page arrives with different text and no erase, in which case the new cue starts at that moment. A resend of the same text must not split the cue. A PES without a PTS still needs a time, which I derive from the last PTS plus how far the PCR has moved since. Time stamps that wrap past 2^33 must stay monotonic. A cue still open at the end lasts to the file's last time stamp.

`auto` picks the first subtitle page the descriptor names. The descriptor entries also appear in `--list` as "subtitles ita" and "subtitles (hard of hearing) eng". For `.t42` there is no clock, so the time is the packet index divided by `--rate`, with 800 as the default.

The exit codes need to be settled. A page without boxed text, or a recording without subtitles, gives status 1. A page number outside 100–899, `--srt` combined with `--list`, or `--rate 0` are usage errors and give status 2.

The test should build a stream that starts one second before the 33-bit wrap. It should have two descriptor-listed pages, an erase, a resend, a replacement without an erase, a PES without a PTS, and a trailing index page. I would compare the exact SubRip text for `auto` and for page 889, the status for page 100, plus the `--list` and `--list-services` lines. It should also cover a `.t42` recording at the default rate and at 1600, and the usage errors. A second test should feed a bare stream and one with a corrupted PMT CRC, and check the single warning for PID 5104 and the services line. The benchmark and the DVB recording tests elsewhere probably need matching updates.